The large text view only accepts a QString, so an answer that arrives as UTF-8 bytes has to be decoded whole before it can be shown. For answers of hundreds of megabytes that roughly doubles memory and costs time. The view should also take the bytes as they are and decode only what is actually read, painted, copied or searched. Positions must still count in UTF-16 units, whichever form the text came in. A text that was already indexed should show at once when handed back, for example when a pane switches back to the exact view.

Right now the view keeps the whole text in m_text and a shared vector of line starts in m_lines. setText indexes at once up to kIndexAtOnce (1 << 20 characters) and otherwise builds the index on the thread pool, dropping stale results by m_generation. Every other part works on m_text directly: layoutRows, rowOf, rowSpan, offsetAt, selection clamping, selectedText, painting rows through QStringView, and "Copiar tudo". So the view can only hold a fully decoded QString. A pane that receives UTF-8 has to convert everything first and keep both copies alive for a while.

The fix is to let the view hold one IndexedText, a text together with its line index, that can be built from either a QString or a QByteArray. It hands out the size in UTF-16 units, the line starts, a mid(start, length), a toString and piece-by-piece iteration. I could add a second byte-based code path beside m_text and m_lines, but that would double every branch in layout, hit-testing and painting. With one object, layout and painting read lineStarts(), size() and mid() the same way for both sources, and only the constructor differs. shownRow then takes a QString by value, because mid() returns an owned string rather than a view into m_text.

While indexing runs there is no content yet, so I keep what was given in m_pendingText or m_pendingUtf8. A shared reset() clears the old state and bumps the generation, so setText, setUtf8 and the new setContent all start from the same place. The lambdas capture the generation as it is at that moment. takeIndex clears the pending copies once the content arrives. text() decodes on demand. textRange goes through the content when it exists. The "preparing" placeholder reports characters for a QString. For bytes it reports a byte size through formatByteSize, because the UTF-16 length of the bytes is not known before indexing.

There is one edge case to be deliberate about. Before indexing finishes, textSize() for bytes returns the pending QString's size, which is zero, so select and selectAll clamp to nothing until the index is ready. The header should say plainly that a byte text counts only once it is indexed. setContent with a null pointer should fall back to an empty IndexedText so the view never holds a null while claiming to be indexed. Offsets have to stay in UTF-16 units everywhere, so selection, matches and links mean the same thing whichever setter was used.

Other code has to move with this. The find bar can no longer take m_view->text(), since that would decode everything. Instead it searches the content piece by piece, carrying the last query.size() - 1 characters between pieces so that a match spanning a boundary is still found once and without overlap. It should also wait until the view is indexed and rely on the indexed signal to search again. The text pane needs setUtf8 and appendUtf8, and should cache the view's content after indexing so that returning to exact mode calls setContent instead of indexing again. The formatting worker decodes the bytes itself, off the UI thread.

Tests should pin down the following. Line counts and row spans are equal whether the same text arrives as a QString or as UTF-8, including non-ASCII and surrogate pairs, where byte and UTF-16 offsets differ. selectedText and textRange return the right characters across piece boundaries. A search match that straddles two pieces is found exactly once. A slow index from an earlier setUtf8 is ignored after a newer setText. setContent shows at once and emits indexed.